The index-opening code spells out its failure checks by hand everywhere. Each success test compares the outcome field against the done value, and each plain failure builds the failed-outcome brace pair with a reason. This happens in the database opener, in both open paths, and in the per-thread connection setup. The repetition makes the guard chains hard to read and easy to get subtly wrong, for example by writing the comparison the wrong way round. I want these sites to read as short, intent-revealing checks, with behaviour, logged messages and thrown faults left exactly as they are.

Today `Failure` carries an `outcome` and a `reason`. Callers test `failure.outcome == Outcome::kDone` before each next step, and they build plain failures as `{Outcome::kFailed, "..."}`. `OpenDatabase` builds three of these: for an open error (taking sqlite's errmsg or errstr), for a read-only file when writing, and for missing FTS5. `OpenForWriting` runs a chain of about six done-checks. `OpenAsItStands` has its own chain plus a not-done check before logging. `ConnectionOfThisThread` does the same before throwing `IndexFault`. The logic is fine. The noise is the problem: the same comparison appears over and over, and the negated form `!= Outcome::kDone` sits beside the positive one.

I'll give `Failure` a `Done()` member that reports whether the outcome is done. I'll also add a small `Failed(reason)` helper that returns a failure with the failed outcome and the given reason. Both probably belong wherever `Failure` and `Outcome` are declared, which I still need to look up. If that is a header, the helper has to be visible to this file, and the `Failure` type should stay aggregate-compatible. `Failure failure;` and `return {};` must still yield a done outcome by default. I'll confirm the default member initializer gives `kDone` rather than relying on zero-initialisation.

The other obvious option is a constructor on `Failure` taking `(Outcome, std::string)`, or an implicit conversion to bool. A bool conversion reads badly here: `if (failure)` would be ambiguous about whether it means "there is a failure" or "it went fine". A named `Done()` avoids that. I'll keep the damaged case as a brace initialiser, `{Outcome::kDamaged, "it is not a sound ... (" + header.reason + ")"}`, because it is the only damaged construction in these paths and a second helper for one use isn't worth it. Likewise `failure.outcome == Outcome::kFailed` in the retry decision of `OpenForWriting`, and `failure.outcome == Outcome::kDamaged` when throwing `IndexFault`, stay explicit. Those tests are about which kind of failure occurred, not whether one did.

Edge cases are mostly about not changing meaning. In `OpenDatabase` the argument to `Failed` is a `const char*` from sqlite that must be copied into the reason string before `db` can be destroyed. So `Failed` should take a `std::string` (or build one) rather than store the pointer. The existing brace form already copied, and I need to keep that. The `"the file is read-only"` and `"FTS5 is not available"` texts must stay the same, since they reach the log through `failure.reason`. In `OpenAsItStands`, `!failure.Done()` must cover both failed and damaged, as `!= kDone` did. Damaged still reaches the log message.

Other users of `Failure`, such as `ReadState`, `UpdateIndex` and `Fail(db)`, probably construct failures too. It is worth checking them for the same pattern, though `Fail` likely already wraps sqlite's message and could be expressed through `Failed`. I'll leave those unless they are plainly the same shape.

This is a behaviour-preserving cleanup, so the existing tests around opening an index should cover it. For the helper itself, a test should pin down three things: `Failure{}` reports `Done()`, `Failed("x")` reports not done with outcome `kFailed` and reason `"x"`, and a damaged failure reports not done. A test opening a read-only file for writing should still log the read-only reason. A missing index opened as it stands should still log "there is no index there yet".